A keyed transfer's header still carries the file's real name and size in clear, even though everything after the handshake travels sealed. Anyone watching the link learns what each origin sends and how large it is. The wanted behaviour: a keyed header names no file in clear, and the real name and size travel sealed under that transfer's keys. The receiver files, sizes and answers the transfer by the sealed values. It refuses any header whose sealed name is missing, altered, not a plain name, or inconsistent with its hello. Older servers must refuse rather than misread such headers.

Today a keyed client's header names the file plainly. The sender test builds its transcript from "f.bin" and 2500, so the proof binds the clear name. The receiver takes the row, the disk path and the verdict straight from that field. The data and finish datagrams are already sealed under `clientToServer`, so the header is the one place where the name and size still leak. The receiver tests I am adding have to pin down how the server takes the real name once it no longer reads it in clear.

The shape follows from the handshake. The hello goes out before any key exists, so it can carry only a placeholder name and size. Once the challenge arrives and `sessionKeys` runs, there is a key to seal with. For a resumed offer that key exists at once. The transcript binds the placeholders that actually travel, and the sealed field is bound through its own key. I want that key to be a separate `names` entry in `SessionKeys` rather than a reuse of `clientToServer`, so that the header field and data datagrams never share a key. The sender test checks that the field does not open under `clientToServer`. The hello also needs a distinct tag saying names are sealed. Otherwise a server from before this feature would accept the placeholder as a real file name and write it to disk.

On the receiver side, a proving header first has to match its hello. If the hello announces sealed names, the clear name must be the placeholder. If the placeholder arrives under an ordinary hello, or a sealed-names hello arrives with a real clear name, the header is refused as "header whose name is not as its hello says". Next comes opening with the names key. A field that is flipped or absent gives "header whose sealed name does not open under its keys". Even when it opens, the content must pass the same checks as a clear name. That rules out traversal such as "../rapport.txt", the server's own partial-file form such as ".r.zx-part", a name containing the field separator ";", and a size of zero. Each of these is refused with "header whose sealed name is no plain name, or its size none". After every refusal the disk must stay empty.

Two more edges matter. An origin with no key loaded cannot have a names key, so a placeholder header from it is refused as "header with a sealed name, naming an origin without a key" instead of being stored under the placeholder. And when the verdict is lost and the same proof comes again, the answer has to be the verified accept at the sealed size, not at the clear size of 1. That means the row has to remember the sealed values.

For the test I am writing a `SealingClient` on top of `KeyedClient`. It uses the placeholder name and size, marks the hello as sealing, and once the server is known derives the keys and inserts the names field just before the trailing ";END". Using it, I check every refusal, then a proven header. The proven result must report "rapport.txt" and the real size, the data and finish must land on disk under that name, and the repeated proof must come back as an accept at that size.

Other pieces change with this: the sender's header building, the resume transcript in the session helpers, and the receiver core's header handling. The existing resumed-transfer receiver test probably needs a look so its offers carry sealed names too.